Date range fields are built separately in many windows, each with its own helper or inline code that sets the object name, "yyyy-MM-dd" format and calendar popup. This window does the same. Every date field across the app should be built from a single shared definition, so their look and behaviour stay consistent and can be changed in one place.

In this window, Tform_wplx's constructor fills m_from and m_to by calling datePicker with "DateTimePicker1" and "DateTimePicker2", then places them after the "录单日期 从" label. Other windows repeat the same work in their own ways. There is an anonymous-namespace datePicker taking a const char*, a ChartFrame::datePicker member taking a QString, an inline picker lambda in PeriodReportWindow, panel::date in the record query, and hand-written QDateEdit setup in Tform_sjkwh. All of them set the object name, the yyyy-MM-dd format and the calendar popup, but each copy can drift on its own.

I'll add one shared helper, widgets::dateField, that takes a QString name and a parent. Every site, this one included, will call it and include widgets/datefield.h. I'll delete the duplicate helpers rather than make one of them public. Where this window's datePicker comes from is something I still need to check, in case it should be removed too. The object names must stay the same, because saved settings or lookups probably use them. A test should check that the helper sets the name, the format and the popup.